The navigation keeps its own hand-written list of the eighteen sections: ids, labels, groups and roles. Section screens are picked by comparing id strings. The two can drift from the section table, and a section left out only shows a placeholder. Navigation should follow the section table, and a section that is missing a screen or an icon should be caught when the code is compiled.

Today `NavConfig::items()` builds its entries from literal strings through a local `entry` helper and a set of role vectors: `kAllRoles`, `kAllButAgent`, `kAdmins` and `kSuperAdmin`. `SectionScreens::make` then chains `item.id == QStringLiteral(...)` checks. A typo, or a section that is new in the access table, silently falls through to `PlaceholderScreen`, and nothing ties the ids to the AppSection keys. So I give `NavItem` the `Section` value and fill `items()` by iterating `app_section::sections()`. Id, label, group, roles and `superAdminOnly` then come from that table. The one thing the table lacks is the icon, which belongs to the UI layer, so I add `NavConfig::icon(Section)` as a switch. That switch, and a switch in `make`, break the build when a case is missing, which the warning flags probably enforce. I prefer this to keeping the string comparisons.

The fallback after the switch stays, so a value outside the enum still gets a placeholder. The roles repository seeding should use `app_section::id` where a section exists. It must keep "crm" and "leads" as plain strings, since they name no section. A test should check that `items()` matches `sections()` in count, order and ids, and that every section gets a real screen.